Number fields mishandle deletions and length in a few ways. A selection holding only a grouping point is treated like Delete pressed before it, so a digit vanishes. A field filled to its length refuses a digit the user just deleted and types again. A sign or a pasted run of digits can push the text past the field's length. Wanted: a selected point alone changes nothing, while Backspace after a point or Delete before it still takes the digit beyond. A deleted digit can always be typed back while the number fits. Signs and pastes respect the length. A sign left by a deletion stays.

Today NumberDeletion learns how a deletion was made from one flag, `backwards`. The widget sets it only when nothing was selected and the old edit start sits just after the removed run. So a selection and a Delete key both arrive as "not backwards". That is why a selection of nothing but a grouping point takes the digit after it, the same as Delete pressed before the point. The rule cannot tell the two cases apart. I am replacing the flag with a three-way `kxDeletionBy`: Backspace, Delete, Selection. The widget already knows `m_editLength`, so a non-zero length means Selection. Otherwise an edit start at from + removed means Backspace, and anything else means Delete. With a selection, a lone point holds no digit and the text stays as it was.

I am also dropping the widget's fallback that scanned for the first differing character when the cursor position did not match the removed run. With the method now part of what the rule reads, guessing `from` could misclassify the deletion. Returning nothing there seems better than guessing.

The length problem sits in `refusesDigit`. It measures the text with `lengthOfNumber`, which strips zeros and points a deletion kept in front. It calls the field full when that length is exactly maxLength − 1 and nothing is selected. Take a field given a number as long as itself, such as "20000,00". Backspace its last whole digit and the text is "2000,00", which counts as full. The caret then stands more than the decimal count from the end, so the digit cannot go back in. I want the header to describe the number's usual form: no leading zeros except the one of a number below one, points every three digits, all decimal places, and a sign only for a non-zero number. That form, exported as UsualNumberText, is also what the field shows once left.

"Full" then means that form's size is at least maxLength − 1, using `>=` rather than `==`. A new `roomAt` argument, the caret a non-clearing deletion left, lifts the refusal at exactly that place. After the digit is formatted, the result with its sign still must not exceed maxLength. The widget records `m_roomAt` in onUserEdit when the laid deletion did not clear and the line edit shows the deletion's text. What `noteNumberShown` does with it, and when `m_roomAt` is reset, still needs a look.

Two more things overrun the length today. `typeMinus` adds a sign without checking room; it should refuse when "-" plus the text exceeds maxLength. In `typeDigit`, a digit typed over a selection starting at 0 used to drop the sign; one typed at position 0 with nothing selected in a negative field is refused before that. Now only a selection that covers the sign drops it. For NumericPaste, plain digits pasted beside kept digits should go in only as far as the length allows, taking the first ones. If none fit, the paste is refused. The deletion rule also keeps a sign a deletion left, and "-0,5" with its 5 deleted clears but keeps its minus.

Tests should pin down each input method on "6.000" and "5.100". Backspace after the point and Delete before it each take a digit, and the point selected alone changes nothing. The decimal comma stays whether a key or a selection removes it. The sign is kept in "-6.000". In the full "20000,00", the deleted 0 goes back in at roomAt, while a digit elsewhere in the full field is refused. A sign with no room is refused, and a paste is cut to the field's length.